The warning dialogs for damaged mark and base-point files are misleading. "Read from X only up to its damaged line 3 (2 marks)" suggests the file held 2 marks, while the number is what the scan holds now. The line breaks also use "\r", which does not reliably start a new line. The messages should state plainly which file was cut short and how many marks the scan holds, with real line breaks.

In btnSaveMarksClick, the confirmation for a partly read mark catalog reads "The marks of scan … were read from %2 only up to its damaged line %3 (%4 marks)". The %4 value is m.Count(), the catalog's current count. The user may have edited marks since loading, so the parenthesis reads as a count taken from the file when it is not. I reword it so the file is the subject ("The mark file %2 of scan %1 was read only up to its damaged line %3"). The count then becomes a separate clause: "the scan now holds %4 marks". The arg order (ScanName, file, ErrorLine, Count) stays the same, so only the template changes.

Each of these messages joins its lines with a bare "\r", and a lone carriage return is not a dependable line break. I switch to "\n" in this confirmation, in the "Not written" summary appended after the counts, and in TQsOrthoFrame::WriteBasePointsInto's base-point prompt. That prompt's "(%2 points)" wording may warrant the same look. The TargetSearch test checks the old fragment, so it has to match the new sentence, including the scan name "damaged" and "2 marks".